The uninstall probe used by the tests always scans the mock Mac as whoever runs it, usually root in CI. The property tests cannot check what happens when support folders are root-owned and closed to the user. I want a way to run the probe's scans with an ordinary user's file access, while the programs the run starts keep root, as they would after an accepted password prompt.

Today the probe parses flags like --ticks, --log and --step-limit-ms and then runs with the identity it was started with. Because the scans go through this process, a root run sees every folder, including ones a licence service leaves closed to others. The generated tests are gaining hostile entries under such folders and must know the uninstaller leaves what it cannot read. The run itself needs to stay privileged, because on a real Mac the administrator step runs as root. Dropping the effective uid with setuid or seteuid would also demote the child processes the run starts, since a child takes its parent's effective identity. setfsuid and setfsgid change only the file-system identity, which is per thread and not inherited that way. That is exactly the split I want, and the scans probably run on this thread.

I set the gid before the uid, because once the fsuid is not root the gid change might be refused. setfsuid returns the previous value and does not report failure, so I check with a second call passing -1. If either identity is not the requested id, I print an error and exit with 2. The id comes from std::stoul and the identity calls from sys/fsuid.h, so I need string and sys/fsuid.h. A test should pin down that the kept entries under closed folders survive the uninstall and that the verdict still agrees with a fresh scan.